The fetch tests now hang, or leave a window open, because a completed fetch opens a modal reports window. The main window's tests already close such windows automatically. The fetch tests need the same ability, so they finish on their own and can record which window appeared.

Today the helper that watches for modal windows lives in an anonymous namespace inside the main window test file. Each time a 20 ms timer fires, it checks QApplication::activeModalWidget(). If a modal is up, it counts it, reports it to an optional callback, and closes it. Because the helper is private to that one file, the fetch test fixture cannot use it. Yet a completed fetch there opens a reports window that blocks until someone closes it. I could copy the class into the fetch tests, but two copies would drift apart.

So I am moving it unchanged into the shared header that already holds the reader simulator. The header needs the QApplication, QTimer, QWidget and functional includes, and its opening comment should mention the new role. The main window tests then drop their local copy, and the header now provides it to them; probably it already includes this header, which still needs checking. The fetch fixture gets a watcher member that records each modal's class name in a string list. A test can then assert that the reports window was the one opened. If no modal ever appears, the list stays empty.